Three small geometry helpers used by the tests are longer than they need to be. The curve-segment builder writes the left-turn and right-turn arc maths out twice with mirrored signs. The translation-matrix check walks every cell in nested loops. The triangle extractor has a separate loop for each primitive kind. The duplication makes it easy for the two sides to drift apart unnoticed. I want each helper shortened to a single compact path. Every result must stay exactly the same: end positions and headings, matrix comparisons, and triangle order and winding.

CurveSegment builds an arc with a 1000 m radius. For a left curve it puts the centre at startX minus cos(h0)·1000 and startZ plus sin(h0)·1000. It decreases the heading by length/1000 and projects back out from the centre. The right-curve branch does the same with every sign flipped. The two branches are mirror images, so one sign factor can carry them: +1 for SegmentCurveLeft and −1 otherwise. With it, h1 becomes h0 − side·length/1000, and the centre and end offsets take the factor in the same places the explicit signs sit today. I'll check each term against both old branches so that left and right come out identical, still computed in double and cast to float at the end.

IsTranslation checks that the upper three rows equal the identity. It then checks that row 3 holds x, y, z, 1. A shorter form builds the expected matrix directly: start from IdentityMatrix, write x, y, z into m[3][0..2] with std::tie, and compare the whole thing with memcmp. The catch is that memcmp compares bits, not float values. A −0.0 in the matrix, or a −0.0 argument where the matrix has +0.0, used to compare equal and would now fail. NaN in both would now compare equal. Any padding in Matrix4 would also matter. I still need to confirm that IdentityMatrix exists and yields exactly the bits the loop expected. I also need to confirm that Matrix4 is plain floats with no padding, and that no test relies on signed zeros matching, for example from a translation by −0.0f. The std::tuple(x, y, z) form relies on C++17 class template argument deduction. I'm adding <tuple> and <cstring>.

TrianglesOf has three loops. A list steps by 3. A strip steps by 1 and swaps the first two vertices on odd k to keep the winding. A fan starts at k = 1 with the condition k + 1 < n and pins index 0. Shift the fan index down by one and all three fit one loop: k from 0 while k + 2 < size, with a step of 3 for lists and 1 otherwise. The first vertex is i[0] for fans, i[k+1] for odd strip steps and i[k] otherwise. The second is i[k] on odd strip steps and i[k+1] otherwise, and the third is always i[k+2]. I'll check the fan case carefully. With the old k equal to the new k + 1, the triangles are {i[0], i[k+1], i[k+2]}, the same as before, and the count is the same because old k + 1 < n matches new k + 2 < n.

One difference remains: the switch ignored any kind other than the three triangle kinds and returned nothing for them. The merged loop treats every kind that is neither list nor fan as a strip. I need to check whether PrimitiveKind has other members, such as lines or points, and whether any test passes such a draw here. If none do, the change is harmless. Otherwise those draws would start producing triangles.

Short inputs keep their behaviour. With fewer than three indexes no triangle comes out for any kind, and a list whose length isn't a multiple of three still drops the trailing indexes.

To pin this down, tests should compare left and right curves of several lengths and start headings against the old formulas, since those values feed track-following assertions. They should call IsTranslation on an exact translation, on one with a perturbed rotation cell, and on one with a wrong w. They should run small list, strip and fan draws and check each triangle's vertices and order, especially the swapped winding on odd strip steps.